Shutting down the embedded web server is unreliable. Today, destroying the server stops the event loop at once and joins its thread. Any connections still open at that moment, plain HTTP requests or tablet WebSocket sessions, are then torn down outside a running loop, after its services have begun shutting down. That can crash or misbehave on exit. The server should close the listening socket and every open connection on its own thread, let them finish cleanly, and only then stop. A bounded wait should keep a stuck connection from hanging application shutdown.

Right now `WebServer::Impl::~Impl` calls `ioc.stop()` and joins the thread. Every handler still queued in the `io_context` holds a shared_ptr to a `Connection` or `Tablet`, and with it a socket. When the loop is stopped with that work pending, those objects only die when the `io_context` itself is destroyed. By then its services are shutting down. So sockets outlive the loop that served them. The member order comment ("Declared last…") already tries to limit the damage, but it does not solve the problem.

The cleaner shutdown is to make the loop run out of work by itself. I post a handler to `ioc` that closes the acceptor and then closes every live connection. Each pending async operation then completes with an error, its handler drops its shared_ptr, and `run()` returns on its own. For that I need a registry of how to close each open connection. `Slot` already counts a connection from acceptance to end, so it is the natural owner. I give it an id from `nextCloser` and a closer function stored in a `closers` map. The entry is registered in the constructor and erased in the destructor. The move constructor has to carry the id along, and only the live slot may erase it.

A `Connection` closes its `m_stream`. A `Tablet` is built from a moved-in slot, and its own socket lives inside `m_ws`. So it replaces the closer via `setCloser` with one that closes the lowest layer of the WebSocket. Both lambdas capture `this`. That is fine because the slot is a member and unregisters before the object is gone. Closing a connection later leads to its destruction, which erases its entry from `closers`. So the posted handler loops over a copy of `closers`. Each closer is still valid when called, because entries are erased only on destruction, and destruction happens later on the same thread. This wants a careful look, though.

The `closers` map is touched only from the server thread. That holds only if every handler runs on `ioc`'s single thread without strands. The accept currently hands sockets a `make_strand(ioc)` executor. With one thread, a strand buys nothing for ordering, and the posted close handler runs on plain `ioc`. Accepting onto `ioc` directly keeps everything on one executor and avoids mixing in strands. Since `ioc` is constructed with a concurrency hint of 1, this is consistent.

To know when the loop has drained, the thread body sets a `std::promise` after `run()` returns. The destructor waits on the matching `finished` future. If a connection refuses to finish within five seconds, I fall back to `ioc.stop()` so exit cannot hang, then join. If `listen` never started a thread, the destructor just returns. The `acceptor` is engaged in `listen` before the thread starts, so the posted dereference is valid.

A test should open both an idle HTTP connection and a tablet WebSocket. It should destroy the server and check that the destructor returns promptly, well inside the timeout, and that the client sees its connection closed. It should also check that `connections`/`openTablets` go back to zero, and that a sanitizer reports no use after free. A server that never listened should also destruct cleanly.